There is no way to refresh the links in report and description documents on demand. Users want commands they can type by name: UpdateReportLinks and UpdateDescriptionLinks, plus the short forms sxbg and sxsm. This lets them repair stale links without recreating documents.

Right now `registerCommands` adds only the document-creation commands to the `shell::CommandTable`, such as `NewReportDocument`, `NewDescriptionDocument` and `NewAppraisalMattersDocument`. The link-updating routines, `UpdateReportLinks` and `UpdateDescriptionLinks`, are declared in `reports/links.h`. That header isn't included here, so nothing in the command table can reach them. I need to confirm that `links.h` declares both with the signature `table.add` expects. I'll register each under its full name and under the short aliases `sxbg` and `sxsm`, which point at the same handlers. What those abbreviations stand for is unclear to me, but users ask to type them.

I'm choosing name-only registration rather than adding menu items, buttons or hotkeys. That keeps the visible UI unchanged while the routines settle, and a comment makes that intent explicit. I still need to check how `CommandTable::add` treats duplicate or case-differing names, so the new names and aliases don't shadow an existing command. A test should look up all four names and confirm each aliased pair dispatches to the same function. It should also check that the existing registrations still resolve.